The virtual camera's identity is copied across the codebase. Its device identifier, device name, source node name, frame size and rate, and lock file name are each hard-coded separately in the sink, the pipeline, the extension, the service launcher and the bench reader. If one copy changes and the others don't, the app can lose track of its own camera. All of these places should read these facts from one shared definition.

Today VirtualCameraSink carries its own kDeviceUniqueId, the upper-case GUID matched exactly with case mattering, and kDeviceName "Orlenta Camera". isVirtualCamera compares against those, first by unique identifier and then by name. CameraPipeline keeps a separate kOwnCameraName with the same string and hard-codes 1280×720. The bench reader spells out the full source node string with the GUID and 1280/30 figures. The extension service builds its own lock file path from a runtime directory. Any of these copies can drift from the rest. I'm moving them all into camera_service/virtual_camera.h under a virtual_camera namespace, and each user includes that header. I'm also moving the camera service header under camera_service/. Making the camera-service side the owner fits better than making the sink's static members canonical, because the bench tool and the extension shouldn't depend on an app sink class.

In the sink header I drop the two constants and update the top comment so it names virtual_camera::kDeviceId (still matched exactly) and virtual_camera::kDeviceName as the fallback. The case-sensitive exact match must stay. The lock file path now comes from lockFilePath() and falls back to an empty string when there is no runtime directory, which matches the old behaviour of leaving it unset. The sink tests should build their uid and name from virtual_camera and check that matching by identifier and by name still works.